The three pattern-selection setters in AppSettings each repeat the same tail: reject a negative index, try the engine's selection call, and on success announce the pattern change before returning true. The copies can drift apart. The setters should share one path for announcing a successful selection, with behaviour unchanged, so a future fix lands in one place.

Today setCurrentPattern, setCurrentPatternIfStill and selectPublishedPattern each return false when the index is negative or when their currentPattern call (setFor, setIfStill or publishFor with version.loadNumber) fails. Otherwise they call announcePatternChange(engine.uiRefresh) and return true. Only the engine call differs. I want one small member that takes the outcome as a bool, announces when it is true, and passes the bool back. Each setter then becomes a single return. The declaration goes in the header next to announcePatternChange, with a comment saying it is the setters' common end.

The ordering has to hold. With index >= 0 && call(...), short-circuiting means a negative index never reaches the engine, just as the early return did, and the announcement still happens only after a selection succeeds. I'm keeping the helper as a member because it reads engine.uiRefresh. A test should pin three things for each setter: a negative index returns false, leaves the selection alone and does not fire onPatternChanged. A rejected call, such as a stale seen word for setCurrentPatternIfStill, returns false without announcing. A successful call announces exactly once.